Converting a character to a Windows‑1252 byte currently depends on the resource manager's own code‑page table and scans every byte value for each character. This helper should use the platform's standard code‑page conversion and stop depending on the resource manager, while still rejecting characters that 1252 cannot represent.

Right now toCp1252 loops over bytes 1 through 0xFF and asks QZCharFromCp1252 for each one until the decoded character matches. If nothing matches, it accepts only c == 0, which maps to byte 0. That is a reverse linear search on every call, and it is the only reason this file includes qz_resource_manager.h. The resource manager is moving onto wince resource tables, which the test's CQZResourceSourceEXE setup suggests. Pulling in the manager just for a character table is the wrong kind of coupling. I'll use WideCharToMultiByte with CP_1252 from wince/text.h instead, which is the conversion the platform layer already offers.

Some edge cases need care. Anything above 0xFFFF can't fit in one WCHAR, so I return false for it before converting. The call should write exactly one byte. I pass usedDefault and reject the result if it is set, because otherwise unmappable characters would quietly become the default character. The zero character should still give byte 0 through the normal path. Tests should check that ASCII and the 0x80–0x9F specials such as the euro sign round‑trip, that unmappable and astral characters are refused, and that zero gives 0.